In the manual fit, a failed write to the integrated data file does not stop the pass. The pass carries on to the next reflection as if the entry had been written. A fast double click on "Accept" can also act on a reflection the user has not yet seen. When the pass ends, an output file that was deleted during the pass goes unreported. Each of these can silently corrupt or lose fitted data.

START_MANUAL_FIT calls WRITE_INT() directly on Accept and then moves STD_NEXT unconditionally. The write's outcome is ignored, and nothing counts what this pass wrote. The shared helpers now offer write_entry(), which returns false when WRITE_INT has already reported the failure and closed the file. So Accept should move on only when the write succeeds, and otherwise set read to Read::Ended so the existing end path runs. The pass also needs count_from_zero() at its start, so that entries_written() reflects this pass only and the end-of-pass text is correct. Before END_GRAPHICS I call report_deleted_output(), so a deleted output file is named and closed, the same way the auto pass now does it in end_pass.

For double clicks, I flush the callback queue with GMFLUSHCALLBACKQUEUE after any button that brings another reflection on display: previous, next, reject, accept, and both searches. Doing the flush per button keeps other controls responsive. A test should check that a refused write ends the pass without advancing. It should also check that a double click on Accept writes only one entry.